The overview's preview of other thresholds is hard to read. It draws every cut the new threshold would make as a dashed line, including cuts that only repeat the list's current boundaries, so nobody can see what would actually change. A boundary the new threshold would lose is not marked at all. A preview that yields a single track, with no cuts, looks the same as having no preview. Before any analysis the view is just blank. The view should show only the cuts a preview would add and mark the boundaries it would drop. When nothing has been analysed yet, it should say so.

Today `LevelView::SetCuts` takes a plain vector of preview cuts, and an empty vector means "the list's own boundaries are the cuts". `paintEvent` draws every entry of `previewCuts_` as a dashed line in `kBoundary`, then calls `DrawTracks`, which draws the list's boundaries. Where a preview cut falls in the same quiet stretch as an existing boundary, the two lines sit near each other and add nothing. Where the preview loses a boundary, that boundary is still drawn normally and carries no mark. The empty-vector convention also conflates "no preview" with "a preview with zero cuts", which is a real outcome when a threshold merges everything into one track.

First I make the preview an `std::optional<std::vector<uint32_t>>`. `nullopt` means no preview, and an empty vector means a preview with no cuts. `DrawChanges` returns early only on `nullopt`. The header comment on `SetCuts` needs to say this, and callers have to pass `nullopt` where they now pass an empty vector. That is probably in the overview form, and it still needs a look.

To decide what differs, I compare by stretch rather than by exact millisecond. A preview cut halves its quiet stretch, while a list boundary from an earlier analysis at the same gap can sit elsewhere in that gap. Matching exact times would flag nearly everything. So `CompareCuts` takes the shaded `quiet` stretches, with `quiet[i]` being the stretch `cuts[i]` halves. If no list boundary lies inside that stretch, the cut is added. A boundary lying inside no stretch at all is dropped. Containment is inclusive at both ends, so a boundary exactly on `FromMs` or `ToMs` counts as kept. The loop runs only to the shorter of `cuts` and `quiet`, so a mismatch cannot read past either. I make it a free function declared in the header so the form can reuse it for a count. The test expects wording like "1 cut added (dashed), 0 of the list's dropped", so the form probably calls it too.

The list's boundaries come from `tracks_`. A new `Boundaries()` returns the `StartMs` of every track after the first, because the first track's start is not a cut. The drawing replaces the old loop over `previewCuts_`. Added cuts get a new colour, `kAdded`, as 2-pixel dashed lines so they stand apart from the red boundaries. Dropped boundaries get a small X in the text colour near the top of the plot, at `plot.top() + 8`, where it does not hide the boundary line or the level columns. `DrawChanges` runs after `DrawTracks`, so its marks land on top of the boundaries.

For the empty state, `paintEvent` checks for a missing or `Empty()` overview after filling the background. In that case it draws `kNothingYet` centred and word-wrapped in the placeholder colour, then returns before shading, threshold or ruler. The text is a public constant so tests can compare against it.

Tests should pin down `CompareCuts` directly: a cut whose stretch holds a boundary is not added, one without is, a boundary outside every stretch is dropped, a boundary on a stretch edge is kept, and unequal `cuts`/`quiet` lengths do not overrun. Through the form, the existing Find scenario with gaps of 4 s and 2 s should report one cut added and none dropped when going from two tracks to three. An unanalysed view should show the placeholder text.